A firmware download can send a different file than the one that passed the pre-start check. The image is checked by path, and the download later reopens that path and reads it again. Files that change in between are caught only by comparing fingerprints. We want the exact bytes that were checked and passed to be the bytes flashed to the device, with no second read from disk. The download benchmark should keep measuring the transfer without writing and cleaning up a temporary image file.

Today downloadFileToHidDevice takes a file name. It opens the file itself, re-inspects it through inspectImageFd, and compares the result against an optional expected FileFingerprint that the caller got from lastCheckedFingerprint. If that fingerprint comparison is the only thing linking the approved image to the transferred one, any gap in it lets different bytes go out. I am changing the download to take the image bytes directly as a const std::vector<uint8_t>&, plus the name, which is kept only for log lines. The pre-start check then keeps the inspected bytes (an inspection now holds them) and hands those same bytes over. That removes the reopen, the FileVanished and FileChanged paths inside the transfer, and the fingerprint parameter. I prefer this to tightening the fingerprint, because a fingerprint can only tell you that something differs. Passing the buffer makes a difference impossible.

The download still has to reject bad images on its own, whoever calls it. It refuses an empty vector as FileInvalid, keeps the fits check from planFlashAt, and runs checkFpgaImage or checkControllerImage on the buffer. For .bit files the total is now just the length, and parseFpgaFileHeader is no longer called on a descriptor.

The benchmark is the caller I am fixing here. It drops the temp-path setup, the ofstream write and both std::filesystem::remove calls, including the one on the early-return path. It builds the same patterned vector with 0x43 0x59 in the first two bytes and passes it in, with "bench.img" as the name for logs. The other callers and any tests that pass a path or a fingerprint still need a look. A test should check that an empty or failing buffer sends nothing.